Exported spreadsheets show amounts with binary noise. A computed total such as 0.1 + 0.2 reaches the file as 0.30000000000000004, while the grid shows $0.30. The same happens in the footer totals. Anyone opening the export sees odd long decimals, and cell comparisons against the visible figures can fail. Each exported amount, in the rows and in the footer, should carry exactly the value the grid displays for that column's format.

Rows in the export table probably take their numeric value straight from kRawValueRole. For amount columns that raw double is often a sum, so whatever noise the arithmetic left in it goes into the spreadsheet. The display text comes from FormatFloat with the column's format string, held in the header's kColumnFormatRole, and that text is already correct. So the fix belongs where BuildExportTable turns a cell into its Value: round the number to the decimals the column format shows. For the footer, the value should come from the shown footer text, "$0.60" here, rather than from a re-summed raw total that would repeat the noise. Dropping raw values and using text alone is not the answer, because a spreadsheet needs numbers it can calculate with. The rounding has to cope with a currency prefix, thousands grouping and the separate negative section ("$-,0.00").

A test should build a bare QStandardItemModel instead of a real form. It needs one column with the format and header caption set, and two rows that each hold display text and a raw value of 0.1 + 0.2. It then calls BuildExportTable with that column, a footer of "$0.60" and a sheet name. The test must use exact double equality: the first row equals 0.3 and the footer equals 0.6. A near-match check would hide exactly the noise this is meant to remove. The test also needs the QStandardItemModel include.